In the particle system class header, the doc comment "Life of a particle in milliseconds." sits among the property comments with no property name, unlike its neighbours, which all name their property in quotes. Readers can't tell which property it describes. It should name the property it refers to, as the others do.

The header's block of property comments uses a pattern where each line names a string property in quotes, such as "ParticleWidth", "ParticleHeight" and "ParticleCountPerSecond", followed by its meaning. The lifetime line breaks this pattern. It says only "Life of a particle in milliseconds." and is wedged between the height and count-per-second lines, so it is unclear which key it belongs to. I want it to read "ParticleLifeTime": life of a particle, in milliseconds, matching the other entries. The property name probably matches what the scripting layer uses, but I still need to check that spelling elsewhere before committing to it.

This is a comment-only change, so no behaviour shifts and there is nothing to test beyond the build. Rather than rewording the line where it stands, I am moving it near the end of the public section, after GetQZParticleSystem. The old spot keeps blank lines so the grouping around "ParticleCountPerSecond" stays readable.